Font metrics used for text measurement are held in a per-thread cache that lives for the whole program. It is never released and grows with every distinct font any run ever touched. Each run should own the metrics of its own fonts, so they are freed with the run.

Today `metricsOf` is a free function in the anonymous namespace. It keeps a `thread_local` QHash from `fontKey` to `shared_ptr<Metrics>`, and nothing ever clears it, so the QFont and QFontMetricsF objects pile up for the whole life of each thread. The run already keeps a mutable per-font width cache, `m_widths`, so the natural home for the metrics is a second mutable hash next to it. I am making `Metrics` a nested type of `Run` and `metricsOf` a const member, and both leave the anonymous namespace. I keep the `shared_ptr` values, which probably means references stay valid as the hash grows.

The header notes that the run keeps pointers into its own layout. It is made move-only, so nothing can be copied by accident. A test should check that repeated measurements through one run give the same widths as before, and that a moved run still measures correctly.